The image tool treats every chip the same in places where the chips differ. It accepts up to the largest EEPROM of any chip, even on parts that have less or none. On the J-series part (code 199) it does not know that the configuration words sit in the last bytes of flash. It also lets program bytes run into flash that the newest bootloaders keep for themselves. Each chip should be checked against its own datasheet memory. Configuration bytes at the top of flash should be dropped with the usual warning. Program bytes the bootloader would overwrite should be refused with a clear hint about what to reserve when linking.

Today the chip table in this file gives each chip its status text, column, family, block size, flash bytes (8-bit) or bootloader entry (16-bit), and whether the last block is filled. Next to that it holds the bootloader reserve for versions below 5 and from 5 on, plus the two jump encodings. The cut-over version, `NewLayoutVersion = 5`, is a private constant in this file's anonymous namespace. Nothing in a row says how much data EEPROM the chip has or where its configuration words live. So the callers fall back on family-wide guesses. The fuzz check, for instance, caps EEPROM at a single `LargestEeprom` of 1024 for every chip and bounds program bytes on 8-bit chips by the whole flash, not by what the bootloader leaves free.

The root cause is missing per-chip facts, so I want to add them where the other per-chip facts already are. `ChipInfo` gets an EEPROM size in bytes, with 0 meaning none. It also gets a count of configuration bytes kept at the top of flash, which applies to the 8-bit family. One option is to special-case code 199 inside the HEX reader. Another is to keep a family limit like the fuzz constant. Both would drift from the table and would have to be repeated in every consumer. Datasheet numbers belong in the row.

The values are as follows. Codes 66 to 70 get 256 bytes of EEPROM, and the K80 parts 71 and 72 get 1024. Code 199 (24J10) has no EEPROM and keeps 8 configuration bytes at the end of its 0x4000-byte flash instead of at 0x300000. The three 16-bit rows get 0 for both fields, since their configuration words sit at 0x1F00000 upward and they have no 0xF00000 EEPROM region. `ChipInfo` is filled by aggregate initialization. A row left without the new fields would quietly get zeros and lose its EEPROM, so I write both numbers into every row explicitly and widen the header comment and column legend to match.

`NewLayoutVersion` has to move out of this file's anonymous namespace into the shared header, next to `ChipFamily`. Other code then needs "the application end under the newest bootloader", for example the fuzz check calling `ProgramEnd(chip, NewLayoutVersion)`. Keeping a second copy of the 5 would invite a mismatch. I still need to confirm that `ProgramEnd` takes the version that way and returns address units, because the fuzz check multiplies the result by the family's address unit.

Callers change with this. The image builder must stop EEPROM at the chip's size. It must treat code 199's top 8 flash bytes as configuration words: left out, with the once-per-file warning. It must refuse non-0xFF program bytes above the application end and say what to reserve, while silently dropping erased 0xFF bytes there. The manifest documentation describes exactly this. The same round adds ';' comments after the end-of-file record and program-counter addresses in the 16-bit warning. Those live in the reader and message code rather than in this table. The fuzz check becomes `eepromCount <= eepromSize` with the application end as the program bound.

Tests should pin down several things. Warnings for scattered configuration bytes must list separate ranges, such as 0x300001-0x300003, 0x300005 and 0x300008. The 16-bit warning must carry the program-counter range. Sparse 16-bit configuration words must produce both address forms. Fixtures shaped like real compiler output must each end in the expected exit code and stderr. Beyond those, I want a case where EEPROM past 256 bytes is refused on a 256-byte chip, a case where code 199's last 8 flash bytes are dropped with a warning, and a case where a stray non-erased byte above the application end is refused.